The collector's epoch wraparound now clears the integer pool's epoch table as well as the cons table, but the comment above it still speaks only of conses, and the two clears are written in different shapes. Make the comment match what happens, and make the clears read as one operation on two tables.

In cmemory::gc, when the low byte of gcEpoch comes round to 0, the epoch is stepped past 0 and the side tables are zeroed. For conses this means a temporary pointer into ConsPool::kEpochBase and a memset of consHigh + 1 bytes. For the integer pool it means a one-line memset of IntPool::kEpochBase for intHigh + 1 bytes. Both have the same meaning: a byte per slot up to the high index. But the comment only mentions conses. Someone reading it could think integer epochs don't wrap, or could keep the two in step by hand and miss one.

I want a small local lambda that takes a table base and a high index and zeroes that many bytes plus one, called once per pool. The header's shared inSpan, slotIndex and sideByte helpers already treat both pools as the same kind of side table, so this matches them. I'm keeping it as a local lambda rather than a shared helper because only gc needs it. The bounds stay as they are: consHigh + 1 and intHigh + 1. The 0 skip stays too.

A test should run enough collections to wrap the epoch byte. Then it should check that integers and conses allocated before the wrap are still marked or freed correctly after it.